The client core keeps its own GBK-to-wide and wide-to-GBK text helpers, plus a private way of turning reply elements into records. These overlap with the shared record conversion in the records layer, so text handling and record acceptance can drift apart between code paths. Turning replies into records should go through one shared path, and this core should no longer carry its own wide-text encoder and decoder. Cached info lookups, list reads and first-record reads must keep rejecting failed, unparsable or malformed replies and must keep skipping elements that are not objects.

Today the detail namespace has WideToGbk and GbkToWide. Both go through UTF-8 on top of qel::Utf8ToGbk and qel::GbkToUtf8. WideToGbk treats each wchar_t as a code point and drops zero, anything above 0x10FFFF and surrogates, then encodes the rest with the local AppendUtf8. GbkToWide hand-decodes UTF-8. It skips one byte for an unknown lead byte, a truncated sequence or a bad continuation byte, drops decoded zeros, and does not reject overlong forms. The header comment says wide is UTF-32 here, so the code quietly assumes a 32-bit wchar_t. On a platform with a 16-bit wchar_t, code points above 0xFFFF would be truncated by the cast.

Record conversion now belongs to the shared record conversion header. Cached info lookups hand the raw reply text to a conversion call alongside the parsed root, so the text step probably happens there. A second decoder in this core would only be a place for behaviour to diverge, so I remove WideToGbk, GbkToWide and AppendUtf8 together with their header declarations instead of keeping them as unused wrappers. Before I delete them I still need to search the project for remaining callers, because anything outside these files that uses them will stop building.

The helper header loses its local ConvertElement template and takes the shared one. The object check that the template used to do moves to the call sites. AppendRecords tests isObject before converting. ReadFirstRecord now requires the parsed root to be an array, takes element 0 through qel::Element, and requires that element to be an object. CachedInfo used to reject a record whose json came back empty. I need to confirm the new conversion keeps that rejection, or a blank record could be cached.

Tests should cover these cases. A reply whose root is a single object rather than an array gives no first record. Arrays with non-object elements skip those elements but still append the objects. An empty array gives no first record and no cached info. Failed or unparsable replies return false or null. Records carrying GBK text come out with the same strings as before, and if any test exercised the removed helpers directly, it moves to the shared conversion or is dropped.